The imgnorm command-line tool only handles grey tool files, 8-bit or 16-bit. A colour normalizer exists, but the CLI cannot save a trained colour tool to a file or load one back. It also cannot tell whether a given tool file holds a colour tool. Users want to train on colour references with --color and reuse the saved tool. Grey images and grey tools must be told apart clearly from colour ones.

Today the tool-file helpers in this file have saveTool/loadTool overloads only for mxImageNormalizer and mxImageNormalizer16. Both go through writeFileAtomically with mxToolFile::store, or through withToolBytes with mxToolFile::load. The header says the 16-bit tool is format version 2. mxColorNormalizer gets format version 3, and the CLI's ColorTool wrapper needs to save and load its inner tool. The simplest route is one more overload pair for mxColorNormalizer that mirrors the existing two. The same atomic write is kept, and read errors still become CliError (kExitInput) through withToolBytes. I considered folding colour detection into toolPelBits, but that function answers 8 versus 16. So I'm adding a separate toolIsColor that asks mxToolFile::isColorTool on the same bytes.

The callers need this to pick between ColorTool and the grey tools before loading. That lets them reject a grey image for a colour tool, or the reverse, with the documented codes. The header gets matching declarations and a forward declaration. Tests should pin down a colour-tool save/load round trip at 8 and 16 bits. They should check that toolIsColor is true only for colour files, and that a missing or truncated file throws kExitInput.